Scaling a selection with the object manipulator goes wrong in a turned (rotated) view. When the pointer is dragged exactly onto the line through the anchor handle, the result should be the same as in an unturned view: the pointer counts as on that line. Today, because the pointer position comes back from world coordinates a tiny fraction of a pixel off, it is treated as just beside the line, and the scale on that axis is wrong. The manipulator's file-local helper names should also follow the class name consistently.

In `ComputeTransform`, scale mode works in device pixels. It converts three world points back to the device: the current pointer `c` becomes `p0`, the anchor `m_origin` becomes `p1`, and the grabbed handle `m_handleStart` becomes `p2`. The per-axis scale is then derived from how far `p0` sits from `p1` compared with `p2`. A side handle that is level with its anchor keeps that axis's scale, and that test is coarse: `std::abs(std::trunc(p1.x - p2.x)) <= 1.0`. The pointer gets no such treatment, so its offset from the anchor is taken exactly as the world-to-device round trip reports it.

In an unturned view that round trip is effectively exact. A pointer placed on the anchor's column or row gives a zero offset, and that axis collapses cleanly. In a turned view, `DeviceToWorld` followed by `WorldToDevice` goes through a rotation in floating point, so the same pointer lands a hair away from `p1`. The offset is then a tiny value of arbitrary sign instead of zero. That probably gives a sliver of scale, or a mirrored one, where the user clearly meant the anchor's line, and the result differs from the unturned case.

My fix is to snap `p0` onto `p1` axis by axis when they differ by less than a very small tolerance, `1e-3` of a pixel, before the side-handle checks run. I am choosing a sub-pixel threshold on purpose. Borrowing the whole-pixel `trunc` test used for the handles would swallow real, small pointer movements near the anchor, while `1e-3` only absorbs round-off noise. I am also not rounding `p0` to integer pixels, because that would quantise every scale drag. Comparing in world space is no better, since in a turned view the world axes are not the device axes the scale is defined along. The constant goes next to the other tuning values in the anonymous namespace.

Some edge cases. Move, copy and rotate return before this code, so they are untouched. If both axes fall within tolerance, the pointer is treated as sitting exactly on the anchor and both offsets become zero; how the later solve and `det` cope with that still needs a look, but it is the same input an unturned view already produces. The side-handle checks run after the snap and can still override the level axis as before.

Alongside this, I am renaming the file-local helpers to a consistent scheme. `DT_ObjectHandle` becomes `DT_SelectableObjectManipulatorHandle`, the colour and size constants take the `kDT_SelectableObjectManipulator` prefix, and the free functions (device points, world conversion, matrix builder) take a `DT_SelectableObjectManipulatorFile` prefix. That probably keeps them from colliding with similarly named helpers elsewhere in the tool code. The uses in `Draw`, `ContourCanvasObj::Draw`, `BeginHandleDrag`, `PickHandle`, `SetTranslation` and `ComputeTransform` all have to follow, with no behaviour change.

A test should set up a view rotated by a non-trivial angle, grab a scale handle, and drag to a pointer that lies on the anchor's row or column in device pixels. It should expect the transform on that axis to match what an unturned view gives for the equivalent drag. A second case should place the pointer a clearly larger sub-pixel distance off the line and check that it still scales normally, so the tolerance does not swallow genuine movement.